The Utf8CharClass tests and the Unicode table tests each carry their own private helpers for building UTF-8 octet strings from code points, and the Utf8CharClass tests also have one for building them from hex. The copies differ in range and naming. I want one shared set of test helpers for this, so every test encodes characters the same way and a fix in one place reaches them all.

Right now the Utf8CharClass test file defines O, which turns blank-separated hex pairs into octets, and U, which gives the standard UTF-8 of a code point, with surrogates in three octets and a four-octet branch for code points at or above 0x10000. The Unicode tables test has its own Utf8Of. It does the same encoding but stops at three octets, which is enough only for the basic plane. Two encoders that almost match invite drift. A later test in the tables file that goes past 0xFFFF would silently produce wrong octets.

I'm moving both helpers into a shared test header, chars/test_octets.h, under a test_octets namespace. Each test file pulls in what it needs with using-declarations, so call sites like O("C3 A9") and U(cp) keep their short form. The tables test switches from Utf8Of to U. Its loop over 0 to 0xFFFF and its kTaggedCharacters loop should give identical octets, because U matches Utf8Of below 0x10000, surrogates included. The shared U has to keep the four-octet branch, and O has to keep ignoring blanks and dropping a trailing odd digit. The existing category counts and tag tests should pass unchanged, which shows the shared helper encodes the same way. The build setup probably needs a look so the new header is found from both tests.